The shell's windows, like the splash, are moving onto the shared ui window wrapper, but the only way to get the program's look today is to have it registered right away against a raw window procedure. Wrapper-based windows need that same look (white background, program icon, chosen cursor) as a class description they can register themselves.

Today RegisterShellClass fills a WNDCLASSEXW by hand. It sets the procedure, the module handle, the loaded cursor, the white stock brush, the large and small program icons and the class name, then calls RegisterClassExW. A window built on ui::Window declares its class through a static returning a ui::WindowClass, as GifWindow does with Class(). So the shell's look has to be available as such a value and not only as a side effect of registering. I will split out ShellClass(name, cursor), which returns a ui::WindowClass with cursor, background, icon and smallIcon set. RegisterShellClass then becomes ui::RegisterWindowClass(ShellClass(name, cursor), proc), so the look is defined in one place and does not drift between the two paths.

I am assuming the ui::WindowClass cursor field takes the same resource name that LoadCursorW got, and that RegisterWindowClass fills in the module handle; both need a check. The header will need to include ui/window.h. A test should register through both paths and confirm the class carries the white brush, both icons and the requested cursor. It should also confirm that registering a second time stays harmless.